The code that turns a query's columns and rows into a result lives only inside the statement runner. The payroll list reports and the document data sets each keep their own copy of that reading. The reports' copy flags amount columns the same way. Queries should be read in one place so the three cannot drift apart.

Right now readRows sits in the anonymous namespace next to rethrowInClerksWords, so only runUserStatement can use it. It reads the field names from the record, starts every column as not an amount, and collects each row. The payroll report's read builds a private Table with the same fields and flags a column as an amount when a value is a Double. appendBlock then copies that Table into a StatementResult just to call resultTemplateLines. The document readSet loop does the same walk without flags.

I'll move the function out of the anonymous namespace as resultOf(QSqlQuery&) and declare it in the header, which then needs QSqlQuery. rethrowInClerksWords stays private, so the namespace now closes after it. The payroll Table becomes an alias of StatementResult. readSet wraps the result through dataSetOf. That helper still needs a look to confirm it carries columns and rows exactly. A test should pin down column names, row values and amount flags, including an empty result that still has its columns.